The `app_main` wrapper in this file is no longer needed. Its job of starting the app, catching exceptions and reporting them is expected to be handled elsewhere. It should be taken out of this file, along with its includes and the platform header it needs, so the file only does extraction work.

Right now `app_main` calls `app_start`, runs the supplied `run` callback, and catches `std::bad_alloc` and `std::exception`. For either one it flushes stdout and prints "program: out of memory" or "program: message" to stderr. It returns the status masked with 0xFF, and that status stays at the `failed` value when an exception escapes. It is the only user of `<exception>`, `<new>` and "app/platform.hpp" in this file. With the wrapper gone, `extractor_main` stays as the file's entry logic, and those three includes can go with it. `<cstdio>`, `<cstring>`, `<cerrno>` and `<string>` probably remain in use, since `extractor_main` still reports errors.

Other files still need a look. Any `main` that calls `app_main` must either move to the new home for this startup behaviour or stop using it. Any header that declares `app_main` has to be updated; any remaining caller will otherwise fail at link time. A test should check that the extractor still builds, runs, and returns the same status as before.